Repeat duplicate scans over a folder whose hashes are already cached are still slow. Nearly all of that time goes to reading each file's size and modification time, not to hashing. Checking a file against the cache should cost about as little as the lookup itself, so cached re-runs finish quickly.

In the worker loop, DuplicateFinder::find builds a QFileInfo for every picture. It takes absoluteFilePath() as the key, size(), and lastModified().toMSecsSinceEpoch() before it asks the cache. The comment I plan to put on the new code records where the time goes: lastModified() converts through the local time zone, and on a run where almost everything hits the cache that conversion costs more than everything else combined. I only need epoch milliseconds, so the time-zone step is wasted work. I'll add a static HashCache::status that does a plain QT_STAT on QFile::encodeName(path). It returns st_size, and st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000. If stat fails it returns false with both values 0, and the header comment will say so. I put it on HashCache because the cache owns what an entry is checked against.

For the key I'll skip QFileInfo when the path is already absolute and use QDir::cleanPath, falling back to absoluteFilePath() otherwise. Renaming Slot to Entry is just tidying. One edge case is st_mtim: it is the Linux/POSIX field name and probably won't build on every platform, so that needs checking. The new millisecond value has to match what lastModified() produced before, or every existing cache entry misses once. A test should pin down that status agrees with QFileInfo on size and msecs, and that it returns false with zeros for a missing file.